When an application sets colour values on the video window (brightness, saturation and so on) before the preview starts, they are lost. On the first play the window takes on the renderer's defaults, and the picture looks as if nothing had been set. The values given while the graph is inactive should be the ones the renderer uses and the ones the getters report once the preview runs. This matters for the common case of configuring a preview before starting it. The sample grabber's buffer layout should also be confirmed to match the row order its connected media type declares.

At present, when a preview starts, `TDSVideoWindowEx2::Prepare` checks whether the renderer exposes `IAvColorControl`. If it does, Prepare calls `FColorControl->ReadBack()` and then `WriteOut()`. ReadBack fetches a `DDCOLORCONTROL` from the renderer and copies the renderer's values into the component's fields, for example `FColorEnable` when `DDCOLOR_COLORENABLE` is flagged. So whatever the user stored through `SetBrightness` or `SetSaturation` while the graph was inactive is replaced by the renderer's defaults. WriteOut then sends those defaults straight back. The user's settings never reach the renderer, and the getters afterwards report the defaults.

The read in Prepare is not pointless, though. The renderer's `dwFlags` say which controls it actually supports. WriteOut probably relies on the record's flags to decide what to send, and the capability checks such as `Caps()->CanControlBrigtness()` probably depend on them as well. Dropping the read altogether would therefore risk sending unsupported fields or leaving the capabilities unknown.

So I'll add a narrower step, `ReadFlags`, next to ReadBack. It queries the renderer's colour controls and copies only `dwFlags` into `FRecord`, keeping the component's own values. Prepare calls it in place of ReadBack, followed by WriteOut as before. I'm leaving ReadBack itself alone, because reading live values from the renderer while the graph is active is still correct. I considered changing ReadBack to skip values that were set explicitly, but that would need per-field "dirty" tracking. The simpler rule is that, at preparation time, the component's values are authoritative and only the renderer's capabilities are learned. The header gains a declaration and a comment saying ReadFlags keeps the values.

There are edge cases. If `As<IAvColorControl>()` yields nothing, or `GetColorControls` fails, ReadFlags leaves the record as it was, matching the guarded style of the existing code. Prepare only reaches this path when `FOverlay` is true anyway. In design mode WriteOut returns early, so nothing changes there. One open question is whether the component's untouched fields hold sensible defaults when the user set nothing; those are what now get written out instead of the renderer's defaults, so I should check the initial values in the constructor.

The test should build a capture graph with a simulated camera, set brightness 4000 and saturation 0 before activation, and then render the preview and play. It should then check three things. The getters still return 4000 and 0. Querying the window for `IAvColorControl` and calling `GetColorControls` shows the same values. `CanControlBrigtness()` is true, proving the flags were read. Finally, the delivered frames should actually be grey: sampled pixels should have green within 8 of red and within 8 of blue, waited for until a non-null frame meets it. This ties the stored value to what is displayed.

While I'm in the tests, I also want to pin down row order in the sample grabber test. I'll take `GetConnectedMediaType`, require `FORMAT_VideoInfo`, and read `biHeight`, whose absolute value should be 144. Then I'll copy the current buffer and map picture row y to stored row y when the height is negative, or 143 − y when it is positive, meaning bottom-up. The test picture's upper two thirds are upright bars, so rows 0 and 60 must be equal while row 130, in the bottom strip, must differ. If the buffer were flipped against its declared type, that comparison would fail.